In the camera settings panel, editing any one level list (brightness, for example) also rewrites the other levels. Worst, the shown saturation U value gets copied over saturation V even when saturation was never touched. An unrelated edit thus silently changes bytes in the image and marks saturation as changed. Each list should write only its own level, and only the saturation list should write U and V together. A stored U/V mismatch should survive until saturation itself is chosen.

Today a "Defaults" edit writes all three levels at once. So a brightness pick also stores the current saturation, and since only U is displayed, V is overwritten with U's value. The saturationUAndV test currently expects exactly that. It starts with U=7 and V=3, and after choosing brightness it expects both saturation bytes to be 7. That is the bug I am removing. I will make each list handler write only its own field. The saturation handler stays the one place that writes the chosen value to both U and V. I prefer this to keeping a shared write-everything path with a guard for unchanged values. A shared writer would still normalise values it only read back, such as a U/V pair that disagrees.

The test must pin down three things. First, after a brightness pick the saturation bytes keep their stored 3 and 7. Second, the saturation combo then carries no change highlight. Third, choosing saturation writes 4 to both bytes and brings the orange highlight. For the highlight to mean "differs from what was read", the fixture's asRead must equal the edited image before loading, so I set it there. The defaults data comment changes to match. The rows probably still count one edit per list that changes, but the expected images must no longer include the other levels. I'll check those rows. Other panels are getting similar own-field tests, so this fits that direction.